Saving a file fails on answers the system gives that are not real obstacles. If the kernel refuses to make a file without a name for any reason other than the two it expects, the save stops instead of making the file under its name. Failing to read a file's inode flags or project aborts the save even when nothing needs copying. The second look at the path rejects changes that opening or naming the file would check anyway. Saves should fail only where something truly prevents them, and should report the error that really explains the failure.

Several helpers on the save path each turn system answers into their own verdicts. `openUnnamed` takes an out-parameter `error`. It treats EOPNOTSUPP or EISDIR as `kNoWayToName`, and any other errno as a failure that `writeNew` returns at once. `inodeFlagsOf` returns an empty optional when FS_IOC_GETFLAGS or FS_IOC_FSGETXATTR fails with an errno outside ENOTTY, EOPNOTSUPP, ENOSYS and EINVAL, and `takeInodeFlags` then gives up. `openForSync` opens "." read-only and throws it away unless `sameFile` says it matches the O_PATH folder. `saveFile`, after locating a second time, also compares the entry's existence, type and identity with the first look.

Each of these guesses which errors matter, and the guesses miss. A FUSE file system, or some other one, can refuse O_TMPFILE with an errno nobody listed, and the save fails although the fallback would work. If the fallback instead makes the file under its name, the kernel's answer there explains why. A name that is already taken, a folder without write rights, or a full disk each come out as themselves. Reading flags is similar: when they cannot be read, "none" is the useful answer. `takeInodeFlags` still fails if a flag or project actually has to change and the second GETFLAGS or FSGETXATTR, or the SET, is refused. So errors surface only where they cost something.

I considered widening the errno lists instead, but that only moves the guess. Whatever list I pick, some file system will answer outside it. Dropping the lists and letting the next real operation speak is simpler. On the locate side I follow the same idea: what the way leads to is checked again where the file is opened or named, so `saveFile` only needs to see that `locate` still succeeds. When the name existed before, or when the error is anything but ENOENT, that counts as a change meanwhile. Otherwise the ENOENT is passed through. For the same reason `locate` no longer rejects empty, "." or ".." names with EISDIR itself. It also no longer returns ENAMETOOLONG for a full-length readlink result, since a link's target is shorter than PATH_MAX. `openForSync` simply opens the folder, and probably relies on the later open or naming to catch a swapped folder. I still need to confirm that `syncFolder` and the naming step do catch it.

The header comments need rewording. `inodeFlagsOf` returns plain `InodeFlags`. `openUnnamed` returns nothing when the file cannot be made. `kNoWayToName` now only concerns naming. The comment on `writeNew` should say the named fallback covers every failure of the unnamed route. Every caller of `openUnnamed` and `inodeFlagsOf` needs a look for the new signatures.

Tests should save through a FUSE file system that refuses O_TMPFILE, for a replaced file and for a new file. They should also cover the new file's name taken meanwhile and its folder swapped meanwhile, and check that the reported error is the real one. Further meddling cases are worth adding: the folder moved, a link loop put at the name, a link to another file put at the name, a mount over the name, and a group change. Each should end as a change meanwhile or the system's own error, never as a half-written file.